Dropping a file onto the web pane makes the embedded browser try to open it as a page, and the surrounding window never sees the drop. The pane should accept no drops of its own, so a dropped file reaches the window around it, which is where the drop belongs.

Right now createView builds a QWebEngineView, sizes it and shows it, leaving the view's default drop handling on. A file dropped on the pane therefore goes to the web engine, which navigates to it, and the enclosing window never gets the drop. Turning off acceptDrops on the view alone isn't enough: the view paints the page through a child widget of its own, and that child is created and recreated as pages load. A one-time pass over findChildren at creation only catches the children that exist at that moment.

So I also install an event filter on the view and, whenever a ChildPolished event arrives for a QWidget child, call setAcceptDrops(false) on it. That covers children that are replaced later. The filter then passes the event on to the base eventFilter, so nothing is swallowed. The header needs the override declared, and the class comment should say the pane takes no drops. A test should drop a file on the pane after a page has loaded and check that the window receives the drop and the page does not navigate.